The name field in the heard-name editor is a plain text box. It does not behave like the other spoken-text entry fields in the application, which makes it inconsistent. It should act like those fields, so that entering a heard name works the same way as entering spoken text elsewhere.

Today HeardNameEditor builds NameBox as a plain QLineEdit. It is seeded with ToQt(entry.name), named "NameBox" with the label "Name", and capped at kMaxHeardName characters. A heard name is spoken text, and the project has a SpokenBox widget that probably carries the behaviour wanted for such input. So the fix is to build a SpokenBox here instead of inventing new handling inside this dialog. The constructor keeps the same text-and-parent form, and the setMaxLength call stays. That suggests SpokenBox derives from QLineEdit, which I still need to confirm. I also need to check that NameBox's declared type in the header is compatible with SpokenBox, and that any connections or reads of NameBox->text() still compile.

Other spots may need the same treatment. I should look for any remaining QLineEdit meant for spoken text. A test should show four things: the editor's "NameBox" child is a SpokenBox, it starts with the entry's name, it still enforces kMaxHeardName, and saving the name still round-trips into the entry.